Summing a payroll month for the insurance report builds and keeps every joined payroll row of the month in memory, although the totals are the only thing used. For big months this costs memory and time. The sum should be made without holding all the rows. The totals, the reported missing partner records and the month status checks must stay as they are.

Today ZsumujPlace builds a const core::OdczytMiesiacaPlac and then loops over wiersze(). That means the reader first puts together and stores every WierszPlac of the month, with all its partner rows. Only after that does the loop add each row's amounts into the contribution totals, fp, fgsp and the benefit sums. The reader also gives pominiete() up front, and I copy it into braki straight after the status check. The header class now lets a read skip keeping the rows. With zachowajWiersze false, przejdz hands each row to a callback once, in order of employee and list, and keeps nothing. That fits here exactly, because each row is only added in once. So I build the reader non-const with false and move the loop body into the przejdz lambda. I keep the BrakMiesiaca check where it is, since the status is still set by the constructor.

Order matters for one thing. In this mode pominiete() stays empty until przejdz runs. So the copy into braki has to move after the walk, or the missing PLB records would not be reported. The destructor now keeps the table memory for the next read on the same thread. So a test should compute a bigger month and then a smaller one. It should check that none of the first month's rows leak into the second month's totals, that the second month's rows still find their partners, and that a row without a partner is still reported as a critical missing-record message.